The "Servizi" toolbar command does nothing today. It should open the knot designer, the window where a user traces a knot over a picture, checks it and compiles it. A knot compiled there should open in the main window at step 0, the same way an opened knot file does, so designing and viewing a knot happen in one program.

Today the main window has no link to the designer window, Form6. The main window's commands are wired in its constructor through form_->setCommand, and "Servizi" gets no handler there. Form6 takes a knots folder and a Compilato callback, and the callback receives the compiled NodoCostruito and the knot file written for it. I will add a private apriDesigner that builds Form6 on programFolder / "Knots". Its callback calls apriPassoZero with KnotFileKind::Object and then onKnotOpened, so a compiled knot goes down the same path as one opened from a file.

The designer must be a separate top-level window. It gets the Qt::Window flag, deletes itself on close and is application-modal. Because it deletes itself, I keep it in a QPointer rather than a raw pointer, so the pointer clears on close. A second "Servizi" while it is open only raises the window. A public designer() accessor lets tests reach it. A test should drive the designer from a MainWindow, trace and compile a knot, and check that the knot reaches the main window. It should also check that closing with unsaved changes asks before closing.